The library's shared lock for lists, pools and queues is backed by a full standard mutex. The data message queue still uses its own critical section rather than this lock. Locking should stay re-entrant for the owner, cost less in the common short hold, and be used the same way across the library.

TzePadLock today wraps a std::mutex and adds re-entrancy by hand. It keeps an atomic owner_ thread id and a count_, and an unlock from a thread that does not hold the lock does nothing. The holds it guards are brief: list and pool bookkeeping, and queue pushes and pops. The other side of this work moves TzeDataMessageQueue off win::CriticalSection and onto TzePadLock. That puts its hottest paths on this lock: Append, AddData, Peek and RemoveHead. So the underlying primitive matters more now. I swap mutex_ for win::detail::ShortMutex from platform/messages/short_mutex.h and drop the <mutex> include. The owner and count logic stays as it is, so re-entrancy and the harmless extra unlock should carry over.

I still need to confirm that ShortMutex offers the lock/unlock calls TzePadLock uses. I also need to confirm it excludes properly when taken before a second thread exists, because the header comment promises that. Tests should check:
- nested locking by one thread;
- an unlock from a non-owner that does nothing;
- two threads hammering the queue's Append and RemoveHead.